The startup benchmark reports only when the window is created and when the first frame is painted after load. That makes it hard to tell where startup time goes between those two points. In verbose mode it should also print timestamps for when the DOM is ready and when the page's load event fires, so slow stages can be found.

Right now the "bench" plugin script waits for the window's load event and then calls invoke('painted') two animation frames later. The invoke handler accepts only "painted" and rejects every other command with a "not found" failure. When QUARRIN_BENCH_VERBOSE is set, the setup hook prints "window created". Nothing happens between that and painted, so DOM parsing, resource loading and the first paint all land in one gap.

I'll have the script report intermediate stages through one generic command, "stage", that carries a name argument. It fires on DOMContentLoaded and at the start of the load handler, before the double requestAnimationFrame. Using one command with a name is cheaper than adding a separate command for each milestone, and later stages can reuse it. The handler prints the name and seconds_since_process_start() only in verbose mode. It falls back to "?" when no name is given, and it always replies null so the JS promise resolves. It must return before the painted logic runs, so a stage call never counts as the measurement. A check should confirm that verbose output lists dom ready and load, in that order, before the painted result, and that non-verbose output is unchanged.